Serving the framed protocol over TCP does more work per frame than it should. Every fragment's payload is copied again when the session keeps it, which adds up on large updates. Log messages are built even when no logger is attached. And when a frame puts the device into a restart, the TCP server is not told, so it has to keep asking the device whether it is down. Frames should be handed over without extra copies, and the server should learn directly when a frame takes the device down.

Today `ServeFrame` takes the frame as `const Frame&` and passes it on to `m_framed.Handle`, and `Answer` pushes `request.data` into `session.fragments`, which copies the whole payload. To let the data move instead, the frame has to travel by value through several places. These are the `serve` callback in `TcpServer::Device`, the lambda in `StartTcp`, the `ServeFrame` declaration, and `FramedEndpoint::Handle`. `Answer` takes `Frame&` so that it can move `request.data` out. There the order matters: `requestBytes` must add the size before the move. The "request too large" abort and the repeat path then still see `request`, but with its data emptied. I probably need to check that `Aborted` and later code only use the header fields and not the data. Passing by value all the way, rather than adding a second, rvalue overload, keeps one path through the code.

While still under the lock, I take `Moment::Now()` once. I use that same moment for `Handle` and to ask `m_model.Restarting`, so the new `served.deviceDown` flag matches what `Handle` acted on. The server can then re-check the device only after such a frame, instead of calling `restarting` over and over. The server side of this still needs its own look. The two log lines now sit behind `m_log`, so no strings are built when nothing is logging.

Tests should cover four things. A multi-fragment upload must still reassemble correctly. The size limit must still reject a request that is too large. A frame that triggers a restart must report the device as down. Frames handled while not restarting must not report it down.